Two things in the medical analysis window need fixing. First, a new window opened without a profile should start at 0 dB attenuation with the graph 20 dB lower, so the noise floor of the fine narrow sweep is visible above the bottom of the graph. Second, a channel frequency typed in beyond the band, whether huge or negative, must not move the window outside the band. It should be held to the nearest band edge and the user told where it went. A frequency inside the band should change the window without any message.

The pick-frequency command in CMedicalAnalysis asks for a value in MHz and moves the centre to it. I need to check whether the present code compares that value with GetWideStart and GetWideStop at all. It probably does not. An entry like 1e99 would then overflow when converted to kHz, and -5 would put the centre below the band. Refusing the entry is one option, but the normal analysis window handles the same situation by clamping and warning with "Held to … MHz". I'll do the same here so both windows behave alike, and send the message through the logging output's warning prompt. The clamp has to happen on the double before it becomes kHz, or 1e99 overflows first. Non-finite answers probably need the same care. A value inside the band must produce no warning, because an unneeded warning is just noise to the user.

For the opening state, I still need to look at what the profile-less setup sets for attenuation and Y-axis offset today. The goal is 0 dB and -20, matching how the XPD window now opens at 0 dB. The tests should pin down four things. The defaults are 0 and -20. Both out-of-band entries leave the centre between the wide start and stop. Exactly two warnings come out, starting "Held to 460 MHz" for the high entry and "Held to 410 MHz" for the low one. A later entry of 431.125 adds no warning.